The cashier test file, like several other test files, is not laid out the way our formatter settings want it. Long designated-initialiser calls to add are packed onto a few wide lines. One QTest::newRow entry for the empty due date sits on a single line. One QTRY_COMPARE on the "Valor Inválido!" message is split across two lines even though it fits on one. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stop flagging them and later reviews stay focused on real edits.

Right now the take helper in the Cashier fixture builds its add call with the designated fields .drawer, .number, .situation, .user, .value, .received and .due packed onto two wrapped lines. The formatter wants a designated initialiser that does not fit on one line to be broken so each field sits on its own line, aligned under the first. The same packing shows up in the other test files' add calls, so this is one formatting pass over the test tree, not a one-off. Other spots come out differently. The "date left empty" newRow row goes onto two lines, with the expected message on a continuation line aligned under the first stream operator. The QTRY_COMPARE comparing c.messages.texts() with the single "Valor Inválido! Digite o valor do cheque, por exemplo 150,00." entry goes back onto one line.

I could set the layout by hand or loosen the formatter config. But the point is to agree with the tool as it is configured, so I run it and accept its output instead of arguing for a style. Editing config would churn far more files.

Nothing semantic may move. Field order in the initialisers, the SQL string in scalar, the newRow names and the expected message texts all stay byte-identical. Then the existing data-driven tests, such as badInputStaysInItsCell, are the proof: they should still pass unchanged. No new test is needed, only a clean formatter check over the touched files.